Pictures in a worktable's drawing part are lost on load, and cell comments on a worktable are never read. The anchors in the drawing must be read and kept until the image parts they point to arrive, then placed on the worktable. Table definitions should also read into the worktable they belong to, so loaded files keep their tables, images and comments.

Today the reader factories cover workbook, worksheet, worktable, table definitions, styles and shared strings. Nothing reads a drawing part or a worktable's comments. make_table_definition_reader takes only the table_definition_t, so the table's reader probably has no direct way to write into its worktable. A drawing anchor is only useful once the image bytes are read. So the drawings component stores the anchors in a multimap keyed by relationship id and places them later, and a make_drawings_reader factory has to fill that map. I am adding a forward declaration of drawings_t, that factory, and a make_worktable_comment_reader that takes a worktable. make_table_definition_reader gains a worktable_t& parameter.

Every caller of make_table_definition_reader must now pass a worktable, and the reader implementations still need writing. The callers can probably get the worktable from parent_worktable_, which returns null for a part under a worksheet, so that case needs a decision. For the drawing, tests should pin down several things. Duplicate relationship ids are consumed in reading order. An id with no anchors gives -1. An anchor of unknown kind gives 0 and is dropped. The reader stays alive until the last anchor is used.